When a preset or monitor name was stored by another program with only half of a surrogate pair, `--json` output carries that half as a `\uD800`-style escape. Strict readers such as jq reject that escape, and with it the entire document, so a single bad name breaks scripting for every entry. The JSON output should stay readable by strict tools, with each broken half shown as U+FFFD. Whole pairs such as emoji, and every other character, should print as they do now. The human-readable form should keep spelling the half as its escape so people can still see what is actually stored.

Right now the JSON text the tool prints is built with `platform::prettyJson`, which takes only an `escapeSlashes` flag and writes text character for character. A lone half of a surrogate pair comes out as its `\u` escape. Qt reads that back happily, but jq refuses it, and the whole output is lost with it. The names come from the application's reply, and they can hold whatever another program wrote into the settings file, so the tool can't assume they are well formed.

I want the printer to replace only broken halves with U+FFFD and leave everything else alone. Dropping the half would silently change the name's length and hide the problem. Failing the command would punish the user for someone else's data. U+FFFD is what strict decoders expect in this spot. The human form is the right place to keep `\uD800` spelled out, since a person reading a title line benefits from seeing exactly what is there. Adding a second boolean to `prettyJson` would be unclear at call sites, so I'm moving to an options struct that holds `escapeSlashes` and `replaceLoneSurrogates`. The existing round-trip test turns replacement off, because its whole point is that text comes back unchanged.

Pairing has to be decided by position. A high half followed by a low half is a whole pair and stays. A high half at the end of the string, a low half at the start or after a non-high character, and the two halves in the wrong order (low then high) each become U+FFFD. Keys need the same treatment as values. Control characters must still be escaped next to a replaced half. Probably every path that prints JSON needs this, including `version --json`, which prints the versions the application sends, so I'll check each caller of `jsonText` and `prettyJson`.

The formatter test should fix the exact JSON text for each case: a high half before a letter, a low half at the end, a high half at the end, reversed halves, and a whole emoji pair. It should also assert that no `\ud` escape remains, that the human line still reads `[0] Bad\uD800X` and the like, and that a key goes through `jsonText` the same way. An end-to-end run through jq should confirm the real output parses.